The drop-down field and the segmented control both turn their list of (value, label) options into a label list and a selected index, each with its own copy of that loop. The two copies can drift apart. I want one shared place that does this, so both controls keep behaving the same.

In `atur`, the drop-down walks `p.pilihan` and collects each option's `.second` into a QStringList. It also records the first index whose `.first` equals `*p.nilai`, and that index stays -1 when `p.nilai` is empty or nothing matches. The segmented control has the same loop word for word. I'll move it into a small shared `opsi` helper header with two functions: `label` builds the labels and `indeks` finds the selected position. Keeping them separate rather than returning a pair lets each call stay a single argument to `aturDasar`. That way the `saatIndeks` lambda, which still captures `p.pilihan` by value, doesn't change.

The helper has to keep the exact rules. The first match wins when values repeat, an unset value gives -1, and the labels keep their order. The new header probably needs to be generic over the value type, because the two controls may use different value types. A test should pin those three cases in `indeks` and the label order.